The Talon send test checks that the selected triangles reach the application and come back intact. It never checks that Talon can still be fully unloaded after the save it does, so anything that pins the library in memory goes unnoticed. Separately, the "no Temp Directory" failure case probably removes more settings than the temp directory, so it may not test only the missing temp directory.

The send test ends once the material's DiffuseColor channel matches wood_. Nothing checks what the save inside Talon leaves behind. A static with a destructor, a thread-local or a unique symbol can keep a shared library mapped after dlclose. The host then holds a stale copy across reloads. So, at the end of that test, I call lwhost::UnloadModules and then ask dlopen for kTalon with RTLD_LAZY | RTLD_NOLOAD. RTLD_NOLOAD never maps the library again, so a null result means it really went away. A handle means it stayed, and the failure message says so. I include <dlfcn.h> for this. I put the check in this test rather than a separate one because this is the path that runs the save, and the save is what could pin the library.

In the failure table, the "no Temp Directory" case calls DeleteKey. That probably wipes the whole key, including the Resource Directory, so the expected LW_TSRA_OpenErr lines could come from missing resources instead. I restore the Resource Directory to resources_ right after deleting the key, in the same lambda, joined with a comma. The case should still expect the same message lines and the TRIPLE and UNDO commands, and it should still leave the object as it was.